Opening the plugin editor with a parent handle that is not a usable X11 window should fail cleanly and leave the host running. Today only a random offset from a real window and a null pointer are exercised. Other bad parents, such as a window that has already been destroyed or a handle with the top pointer bit set, are not checked and need the same clean refusal.

The current test builds one bogus parent by adding 0x100000 to `top`, then also tries `nullptr`. It expects `effEditOpen` to return 0 for both. After that it checks that idle still works and that a normal `open()` succeeds. Two realistic bad inputs are never tried. One is an ID that really was a window but has since been destroyed, which the X server reports differently from an ID that never existed. The other is a pointer-sized value with the high bit set, which can break a naive truncation or sign conversion to `Window`.

I will create a small window under the root, destroy it, and `XSync` so the destruction is known to the server before I use its ID. I will put all four candidates in one array and loop over them. Each failure message streams the value in hex, so a failing case names itself. The tail of the test stays the same: idle returns 0, a real open counts once, then close. That still shows none of these attempts leaked state or took the host down. The editor code may need hardening if any case now fails, which still needs checking.